The skew search and the brightness pass force a full BGR round trip when all that is wanted later is grey. Today brightness and intensity must write the whole adjusted colour picture, which is then converted with cv::cvtColor before the edge map. The edge map and skew detection also refuse a picture that is already grey. I want the adjusted picture's COLOR_BGR2GRAY grey, and optionally its negative density grey, produced in the same pass without writing the colour picture. I also want edge mapping and skew detection to accept 8-bit grey input. The bytes must match what OpenCV would give.

Right now `brightnessRow` and `brightnessRowShort` always store the adjusted BGR pixels to `out`. They can also store the negative's density grey when `negativeGrey` is non-null. `edgeMap` returns false for anything but CV_8UC3 and builds its rolled grey rows with `greyRow`. The scalar `greyOf` carries its own copy of the cvtColor weights. A caller that wants the grey of the brightened picture has to write three bytes per pixel and then read them all back to convert. For skew detection on a downscaled copy, that is wasted memory traffic.

I'll give both row kernels a third optional output, `grey`, and let `out` be null too. Each store then happens only when its pointer is set. In the headers the new parameter defaults to nullptr, so existing callers compile unchanged. The weights move to shared constants and an inline `bgrGrey` beside the kernel declarations, and `greyOf` calls it. That way the vector lanes, the scalar tail in the caller and the Canny path all agree on one formula: (b·3735 + g·19235 + r·9798 + 2^14) >> 15. The local named `grey` in the density code would shadow the new parameter, so I rename it `density`.

For the arithmetic I pair (B, G) with (3735, 19235) and (R, 1) with (9798, 16384). Two `madd_epi16` products then give the weighted sum plus the rounding half in 32 bits, and a shift by 15 finishes it. All factors stay below 32768 and the channels are at most 255, so the signed multiply-add is exact and the sum fits. In the eight-wide kernel the channels sit in 32-bit lanes, so "(R, 1)" needs a vector holding 1 in the high half of each lane. I must check that the `one` I OR in really has that layout. In the sixteen-wide kernel the channels are 16-bit, and unpacking against `set16(1)` forms the pairs. But `unpacklo`/`unpackhi` work per 128-bit half, so the low products hold pixels 0..3 and 8..11 and the high ones 4..7 and 12..15. Packing those with `packs_epi32`, then `packus_epi16` of the words with themselves, puts the bytes back in order within each half. Two 64-bit stores then write the sixteen greys. Saturation never triggers because every result is at most 255.

The caller changes with this: a shared one-pass helper serves both the existing function and a grey-only variant. When no picture is written, the scalar tail needs a scratch row. The source is only read in that case, so the short kernel can rerun the last sixteen pixels over an overlapping window instead of leaving a long scalar tail. That only works when cols ≥ 16. Anything narrower falls through to the eight-wide kernel and the scalar loop. Rather than add a second greying path, I'll just make `edgeMap` accept CV_8UC1 and copy each row with memcpy into the padded buffer. The reflected border bytes are then set the same way for both types. The public `edgeMap`/`detectSkew` wrappers probably need a look so they stop converting grey input themselves.

The alternative would be a separate pass calling `greyRow` over a written picture. But that is exactly the round trip I'm removing. Fusing into the kernels costs two multiply-adds per eight pixels and saves the BGR stores entirely.

Tests should pin byte equality. The grey-only path must match cv::cvtColor of the full brightnessThenIntensity output, and its negative grey must match the existing negativeGrey output. I'd cover both the short-lines and long-lines settings, and widths of 1, 7, 8, 15, 16, 17 and non-multiples of sixteen, where the overlap rerun matters. With the new output left null, existing outputs must stay unchanged. The edge map of a grey image should equal the edge map of the BGR image it came from, including one-column pictures, where the border reflection is special-cased.